The BlueZ simulator does not come up the way bluetoothd does. Today it exports every adapter before it owns org.bluez, and it requests its control name right at start. A client that watches for org.bluez and then listens for InterfacesAdded never sees the adapters arrive. A test harness that waits for the control name may also look before org.bluez is owned or the tree is complete. I want three things in order: org.bluez owned with only the ObjectManager, then the adapters announced after a short configurable delay, then the control name. The controls should still come up when connecting or owning fails, so they can report the failure.

Right now `start()` attaches the control tree and immediately calls `g_bus_own_name_on_connection` for `kControlName`. It then adds the adapters from `options_.adapters` and calls `connect_bluez()`. In `on_bluez_connected`, `bluez_tree_.attach` exports the whole tree, adapters included, before org.bluez is requested. When the name is acquired, the callback only sets `present_` and calls `answer_returns(nullptr)`. So the adapters exist before anyone can address them as org.bluez, and no InterfacesAdded ever follows the name appearing. Real bluetoothd behaves the other way: it owns the name with an ObjectManager, and its controllers show up a little later. Clients written against that order miss the adapters. The control name also shows up first, so anything that treats it as "the simulator is ready" is wrong about the tree.

My plan is to keep adding the adapters in `start()`, but off the bus, and to move the control-name request into its own `own_control_name()`. That function is guarded by a `control_name_requested_` flag and a null check on `control_connection_`, because several paths will call it. `Pending::hold()` moves with it. `attach` gets a flag to export only the ObjectManager. When org.bluez is acquired, `on_bluez_owned()` arms a timeout of `options_.adapters_delay_ms`, defaulting to 50. The timeout calls `publish_adapters()`, which asks `bluez_tree_.publish()` to put the adapters on the bus so that InterfacesAdded goes out. Only then does it set `present_`, answer pending returns and request the control name. The tree class needs both the attach flag and `publish()`, and I still need to check how it emits InterfacesAdded for objects it already holds.

I could simply call `publish_adapters()` straight from the acquired callback. But the point is to copy bluetoothd's gap, and a configurable delay lets tests set it to 0 when they don't care about the order. Requesting the control name earlier, with the adapters published at name-acquire time, still leaves the readiness race that prompted this.

There are several edge cases. `connecting_` should stay true until the adapters are published, not be cleared as soon as the connection arrives. So I clear it on each path that ends the attempt: connection failure, attach failure, name lost, and the publish path. Each failure path also calls `own_control_name()`, so the controls remain reachable to report what went wrong. If the name is lost during the delay, the pending publish source must be removed, or the adapters would be announced under a name we don't hold. `shutdown()` must remove `publish_source_` as well, because the callback captures `this`. `on_bluez_owned` returns early if a publish is already scheduled or `present_` is set, so a repeated acquire cannot publish twice.

The delay has to reach the command line as `--adapters-delay`, and the header comment on `start()` should describe the new order. Existing tests that call `managed_paths` right after start probably race the delay. They should pass `--adapters-delay 0`.

A test should pin the sequence as the event stream sees it. To make that possible, the fixture records well-known NameOwnerChanged acquisitions as "Owner <name>" events next to InterfacesAdded. The expected order is the org.bluez owner first, then InterfacesAdded for each adapter in command-line order, then the control-name owner. A GetManagedObjects call made right after org.bluez appears, with a nonzero delay, should return no adapters.